In the zoomed one- and two-octave views, parallel copies decide whether a target step's pitch is "in the window" using their own idea of where the window starts. That can disagree with where the view actually places its window. The copy should use exactly the view's window, so that each value lands in a slider that can hold it.

Today the parallel-copies header provides croppedWindow(rangeValueId, octaves). It takes C as (id − 1) × 12 and spans 12 × octaves from there. The editor's copyInView calls it with the range box's selected id. The zoomed views, though, place their window through the analysis view rules. If those rules differ for some ids, the copy logic and the screen disagree. For example, croppedWindow(11, 2) gives 120..144, above 127, where the view's start is probably clamped. A step could then be sent to a view slider whose range clamps the value. I'd rather not keep a second formula in sync, so I'm dropping croppedWindow. In copyInView I'll build the window from analysis::croppedWindowStart, adding 12 × view.octaves. The full view keeps kFullWindow.

The Windows test goes away with the function. The Targets cases switch to literal PitchWindows (60..72 and 36..60), so they pin parallelCopyTargets alone. What the views' start should be for each id belongs to the view-rules tests, which I still need to check cover the edge ids.